On the stock slip's lines grid, the cursor can stop on a line's row number or its part name. Neither can be typed into, so a click or an arrow key that lands there leaves the user on a dead cell and forces extra keystrokes before they can enter a quantity. Searching the lines by name has the same problem: it puts the cursor on the name. Entering either of those columns, whether by click, arrow key or name search, should put the cursor on that line's quantity. The code column and the columns after quantity should behave as they do now.

At present the lines grid's currentCellChanged handler takes only the row. It uses it to show the depot strip for that line's STOK_NO and never looks at the column, so the cursor is free to rest on KSira or KAd. satirBul sends a name match to KAd on purpose and a code match to KKod. Neither the row number nor the name is ever edited on the slip, so resting there is of no use.

I'll take the column in the same handler. When the row is valid and the column is KSira or KAd, I'll call setCurrentCell on the same row at KMiktar. Catching it here covers clicks, arrow keys and programmatic moves in one place. The other option would be to change the item flags on those cells, but that would touch the cells themselves and would still need separate handling for keyboard navigation. The redirect fires currentCellChanged again with KMiktar, which falls outside the check, so there is no loop. The depot strip may be refreshed twice, which is harmless. A row of -1, which the grid reports when it clears, stays excluded.

satirBul should go straight to KMiktar for a name match rather than rely on the redirect, so the intent reads plainly at the call site. Matches by code keep landing on KKod. The existing line-search test expects column 2 for the name cases, and those expectations have to become 3.

A new test should build a slip with two lines and check several moves. Column 0 and column 2 should both land on the quantity. Column 1, the code, should stay put, and column 4 should stay put too, so the redirect doesn't swallow columns past the quantity. Finally, with the grid focused on the code column, pressing Right should skip the name and end on the quantity. That proves keyboard movement goes through the same path.